Every state read currently serialises every surface's full drawing-operation list, even when nothing has been drawn since the last read. For a host that polls the state often, such as a browser front end redrawing forms, this wastes time building and parsing large JSON for drawings that have not moved. The host needs a way to ask for the state with unchanged drawings left out, so it can keep its cached copy and redraw only what changed. The existing full-state call must keep returning everything.

Today skiafoto_state builds one JSON document from scratch on every call, and writeSurface always emits the background and then the full result of writeOps for each surface. The only hint of change tracking is a per-form "changes" integer taken from g_formViews' view counter. That counter lives on the form view alone. Picture boxes have their own view class whose erase and draw are empty, so a picture's drawing gives the host no signal at all. The host therefore cannot tell which drawings are stale without re-reading all the ops.

I want a per-surface notion of "changed since I last wrote it". The views already see every erase and draw, so the picture view should increment a changes counter in both, matching what the form view probably already does; that is worth checking. I also need a helper that finds a surface's view in g_formViews (skipping null entries) or g_pictureViews by comparing against s.view(), and returns its count, or 0 when no view is found.

I could keep publishing a raw counter in the JSON and let the host compare. But that pushes bookkeeping onto every client and still ships the ops. Instead I keep a map, g_written, from surface pointer to the count recorded when its ops were last emitted. In change-only mode, writeSurface emits null for "ops" when the recorded count equals the current one. Otherwise it records the new count and writes the ops. Both calls update the map, so a full read also counts as "last written". That matches the doc comment I'll give the new export. Because the per-form "changes" field becomes redundant with this scheme, I'll drop it from writeForm. Any JS that reads it needs a look.

For the structure, I'll move the body of skiafoto_state into a writeState(bool onlyChanged) helper in an anonymous namespace that sets g_onlyChanged. skiafoto_state calls it with false and the new skiafoto_state_changes with true. A surface with no entry in the map always gets its ops written, so a first read or a newly created surface is complete. One edge case is that the map is keyed by raw pointer. If a surface is destroyed and another lands at the same address with an equal count, it could wrongly read as unchanged. The map also grows with dead entries. Clearing entries when views are torn down probably deserves a look. The helper's comment also says size and place changes bump the counter, which holds only if the views increment on those too.

Tests should pin down a few things. A first change-only read carries full ops. A second read with no drawing in between yields null ops for every surface. Drawing on one form or picture box makes only that surface's ops reappear. A full read always has ops and resets the baseline for the next change-only read. The form object no longer has a "changes" key.